Parser result codes are plain ints, declared as loose constants in a namespace. Any integer can be returned or compared by mistake, and nothing ties a function's return to the five meaningful outcomes. The parsers, the history reader, reply handling and the tests should all carry a distinct result type. A wrong value should then fail to compile, while the codes shown in debug messages stay the same.

Today ParseResult is a namespace of constexpr ints (Unusable 0, Parsed 1, Retry 2, Nothing 3, NoData 4). ParseStockQuote, ParseDetails, their quoteError/detailsError helpers, ParseHistory, storeReply, HistoryReply::result and handleReply all pass these around as int. The tests also write bare literals like 1, 4 and 2 in their tables. Because everything is int, a stray number or an unrelated integer slips through silently. I'm turning ParseResult into an enum class with the same explicit values, so the debug message codes keep their meaning. A plain enum would still convert to int implicitly and would lose most of the benefit.

The catch is that every signature carrying these results has to change in the same step, or nothing compiles. That includes the history header, which must now include the quote parser header, and the request handler declaration. HistoryReply's default becomes ParseResult::Unusable rather than 0. Anywhere the value gets printed or compared with an int probably needs an explicit cast, so those spots need a look. The test tables switch to named enumerators, and the cut-anywhere test keeps checking that only Parsed or Retry comes back.